Each sismap tool writes its own error lines to stderr. The import code repeats "sismap-import: %s" by hand, and stats has a private fail helper. I want one shared way to report a failure line, so messages look alike everywhere and the text is defined in one place.

In this file, open_import_output and write_kept_events each call std::fprintf(stderr, "sismap-import: %s\n", ...) directly. They do this on a failed open, on an exception while writing, and on a failed commit. The fetch and file import paths copy the same line. Stats has its own fail helper that flushes stdout first and then prints "sismap-stats: ...". Every copy hard-codes the tool's prefix, so the wording can drift between copies. I'll move the reporting into tool/command_line, which already gathers shared command-line pieces such as the selection flags. report_line prints a line, and report_failure also gives back 1 for stats. Here I include that header and swap each fprintf for report_line(error) or report_line(e.what()). The return codes stay as they are.

One thing to check is where report_line gets the "sismap-import" prefix. It probably has to come from the program name. Tests should confirm that the stderr text for an unopenable output path and for a failed commit keeps its prefixed form, and that the exit status is still 1.